Under Wine, a hung-up pseudo-terminal reads as silence rather than as a failed read, so the hang-up tests are skipped there. A dropped line should be recognised as lost, with the system error recorded, on every platform the suite runs on. That way Wine runs cover the same endings as Windows.

Right now the Win32 serial layer opens the port without overlapped I/O and reads one byte per ReadFile, relying on the driver's time-outs for the 25 ms idle read. Under Wine a hung-up line comes back as an idle read, so the exchange never ends with LineLost from a read failure. Tests work around this with RunningUnderWine skips, in the exchange test, the saved-file run test, and the session ending cases. I'm reworking the port to use overlapped I/O with a read-ahead buffer and a deadline per call, enforced by waiting and cancelling. This also means Wine's odd time-out handling can't hold a reader indefinitely, and a failed read surfaces as a failure, not as silence.

Once that works, the skips have no purpose and I'm removing them all, including the skip_under_wine field in the session cases. The hang-up test should also check that LastExchange().error is Failed. That confirms the lost line carries a real system error and isn't silence relabelled. It should keep checking that the reply ends within kEndSilence of the last byte, so a failed read ends the reply immediately. The earlier lines must still be kept.